When the HTTP server sends a response, it writes the response head as its own socket write and the first body piece separately. Today the head leaves on its own, or the kernel is only asked to hold it back for a moment, so the head and body may still go out as separate sends. The same happens for each part header in multi-range responses. The head should be kept until the body write that follows it is queued, and both should go out in one system call. The write order and completion reports callers see must stay the same. If the connection is told to disconnect after writing, a held head must still be sent.

Right now the head goes through writeDataFollowedByMore. That sets moreFollows on the packet and adds MSG_MORE to a plain send(). Whether the head then travels with the body depends on the kernel's timing, and the head still costs its own system call. The HTTP code knows more than that. The first body piece is written in the same step, or the response aborts, which closes after the writes. So the socket can safely hold the head until the next write is queued and then send both together. I'll replace the moreFollows bool with a three-way Next value (none, soon, at once) and add writeDataBeforeNext for the at-once case. Both writes then go out through sendmsg with an iovec list, capped at a small number of writes per call.

Sending several writes in one call means the completion bookkeeping has to spread the bytes the kernel took across the packets in order. A packet whose bytes went out ahead with an earlier write keeps a count of them that has not yet been reported, so its partial-write notices stay honest. Delegates must still see each write complete in order. The held packet also needs a way out when no write will follow. disconnectAfter forbids new writes, so it has to call maybeDequeueWrite, otherwise the held bytes would wait forever. A large write behind the head that the kernel can't take at once has to finish on later write events, with the head reported complete first.

The test should pin down several things. Polling the client shows nothing arrives while the head is held. "head " and "body" arrive together as one stream, with write 1 before write 2. A large payload behind a held write arrives whole, with partial-write notices only for its own tag between "write 3" and "write 4". A held write followed by disconnectAfterWriting is delivered before EOF and is reported before the disconnect.